Requests made to a window while it is still being created (its label is taken but WebKit is still loading) can run before the window exists and get dropped, or run out of order. Launches forwarded before the app's setup step finishes can likewise arrive before any window exists. Both should wait and then be carried out, in the order they were made.

Today `with_window` runs an operation at once on the main thread if `find_record` finds the window. Otherwise, if `label_known` says the label is taken, it posts the operation to the main loop, and when it runs it quietly does nothing if the record still is not there. Creation is moving the label reservation ahead of opening WebKit, which takes a while. So a posted operation can easily reach the main thread before `build_window` has finished and be lost. I want a per-label list in `AppCore`, called `waiting`, that the main thread appends to while the window is unbuilt. `build_window` then drains it in order once the window is shown. This is better than reposting the operation until the record appears, which would spin the loop and could reorder requests.

I also add `after_setup`, a list of callbacks that run in order on the main thread once the setup step succeeds and is then cleared. The single-instance service probably uses it to start handing on launches it has held back. One thing still needs a look: if creation fails after the label is taken, the `waiting` entry for that label has to be dropped too. Tests should show that requests made during creation, from the main thread and from other threads, are applied after the window is built and in order, and that `after_setup` runs exactly once.